UpdateNodes builds its XPath selection and checks its inputs separately in each XML backend, in identical copies. Those copies can drift apart, so the backends could disagree on what gets updated or rejected. The selection and its validity rule should live in one place and be testable without a document.

Today each backend's UpdateNodes refuses when there is no document, or when the value or any attribute value fails zolconfig::IsXmlText. Otherwise it builds the expression itself: "//parentPath" if a parent path is given, then "//name" if a name is given, then MakePredicate(attributes). Both the pugi-based file and the other backend repeat this logic. I'll move it into one shared helper next to MakePredicate. The helper returns an optional expression, empty when the text can't be held by XML. Each UpdateNodes then only checks the document and the optional before calling Select.

I prefer an optional over a bool plus an out-parameter. Callers then can't use an expression without also getting the validity check. The helper needs a declaration and comment in the shared header. Behaviour should not change: any failed check still returns false. The ancestor-skipping loop in the pugi backend and the loop that replaces content and sets attributes in the other backend stay as they are. Tests should pin down several cases against the helper directly. Empty parentPath and empty name each drop their "//" piece. Attributes append the predicate. An invalid value or attribute value gives nullopt.